When I leave the filter history box by clicking or tabbing elsewhere, and its text matches an entry in the history list, the box acts as if I had picked that entry and pulls the focus back. Leaving the box should let the focus go where I sent it.

Today focusOutEvent commits the text unless the focus went to the box's own popup, then hands off to QComboBox::focusOutEvent. That base handling apparently looks the current text up in the item list and, on a match, reports it as a picked index. The report lands in Picked. Picked only ignores negative indices, so it treats a real match as a user pick. The history-clearing branch is probably not the issue. The normal pick path is, since acting on a pick probably resets or reapplies the text and retakes the focus.

The simplest fix is to know in Picked that we are inside the focus-out. I will set a leaving_ member in the header, true just around the base-class call and false again after it, and return early from Picked while it is set. I would rather not skip the base call, because QComboBox likely does other needed cleanup there. Trying to tell that signal apart from a real one by its index alone cannot work, since the index is valid. The commit before the base call is unchanged. A test should focus another widget while the box holds text equal to a history entry, then check that the focus stays on that widget and the text is unchanged. A second test should check that a real pick from the popup still works afterwards.